unchunk accepts only a single archive operand. Users want to name patterns after the archive so that only matching entries are extracted. Today a bare `unchunk` with no arguments fails silently. It should instead print a one-line usage that shows the new `ARCHIVE [PATTERN...]` form, so people see how to call it.

The test of failures before the walk runs a list of argument sets through run_unchunk. For each one it expects CANNOT_START, empty standard output, empty standard error and an untouched output tree. Two entries in that list stop fitting once the command line takes extra operands. The first is the pair of identical archive paths. It was rejected as too many arguments, but now the second path is just a pattern, and the run goes on to the walk. The second is the empty list. It must now write the short usage line to standard error, so the loop's empty-error check no longer holds for it.

I take both out of the shared loop. I keep the bare run as its own case, because its expectations differ only in the error text. That case pins the status, empty stdout, no files written, and the usage line "usage: unchunk [OPTION...] ARCHIVE [PATTERN...]" with its trailing newline. The pattern behaviour itself, including a pattern that happens to look like a path, belongs in the per-option tables and probably needs its own cases there. The man page synopsis for unchunk will also need the operand.